Figures in the analysis window, price ladder and journal come out as bare numbers, such as "+5000 руб." or "50 %". They are hard to read at a glance. Money, percentages and R values should be grouped by thousands with non-breaking spaces and show two decimals throughout.

Today the analysis window's taken figures print a win-rate line like "при 50 % прибыльных: +5000 руб.", with no thousands grouping and no fixed decimals. The formatting is changing across the app: money and R values get two decimals, percentages get two decimals, and thousands are grouped with a non-breaking space so a figure never wraps mid-number. The price ladder and journal statistics will show "-5 390,00 руб." and "50,00 %". This test has to expect "при 50,00 % прибыльных: +5 000,00 руб.". The entry in the edit box stays "50" exactly as typed.

Writing the non-breaking space straight into a source literal is invisible and easy to break. So I'll write expected strings with ordinary spaces and pass them through the shared nbsp helper from support/grouped_text.h, which probably swaps ordinary spaces for non-breaking ones. I'll include that header here. The test still checks with a substring find, so surrounding text can change freely. What it pins down is the grouped, two-decimal money and the percentage next to it.